The catalogue test class spreads the checks for field-to-device number conversion across three separate slots. One covers temperatures in hundredths of a degree, one covers periods in milliseconds, and one covers sliders and combos. They all test the same thing: what the form shows must reach the device as the number it expects. Split this way, the test list reads as three unrelated features and hides that shared promise. I want these checks gathered into one test named for that promise. Every existing case, including the rounding, overflow and drift checks, must keep being checked exactly as now.

Today CatalogueTest has three private slots for field conversion. temperaturesTravelInHundredthsOfADegree runs a table through Upload::toHundredths. The table pairs 0.70 with 70, 2.55 with 255, NaN with 0, and huge values of either sign with kMax and kMin. It then loops hundredths from -9999 to 9999 and checks that dividing by 100.0 and converting back does not drift. periodsTravelInMillisecondsWithoutOverflow runs a table through Upload::secondsToMilliseconds, where 2147483 maps to 2147483000 and 2147484 and beyond clamp to kMax. slidersAndCombosBecomeTheNumbersTheDeviceExpects covers rangeFromSlider for positions 0 to 5 and probably combo mappings further down.

These are all one contract: a field's value becomes the integer the device wants. I am folding them into a single slot, fieldsBecomeTheNumbersTheDeviceExpects, which reuses the sliders test's phrasing because it already describes the whole idea. The slot names currently carry the units, so short comments take over that job inside the body. One comment says temperatures travel in hundredths, and it keeps the existing note about 0.70 and 2.55 sitting just below their decimals in single precision. Another says periods travel in milliseconds without overflow. I could instead keep three slots and add a shared comment, but the declarations would still suggest three separate concerns, so merging is the clearer result.

Both temperature and period tables are currently named rows. In one function they would collide, so I rename them temperatures and periods. The ranges array and the slider loop stay as they are. Each loop still declares its own row variable, so no shadowing arises. No table entries change. The kMax and kMin clamps, the NaN case, the exact 2147483/2147484 boundary and the full round-trip range stay covered.

The slot declarations in the class must shrink from three to one. I should also check whether anything outside this file refers to the old slot names, such as a test filter in a script, though that is unlikely. One cost is that QCOMPARE stops at the first failure, so a temperature failure now hides the period and slider results in that run. The QVERIFY2 message in the round-trip loop still names the failing hundredths value, so failures stay diagnosable.